Some of the math kernel tests now check nothing. The test that compares the portable division and 10^x kernels against the scalar division and exp10 routines, word by word, compares one computation with itself, because the portable kernels run the scalar routines' own per-word step. The only check in that test that still means something is the weighted-sum comparison against the smoothing form. The suite should keep that check and drop the self-comparisons, so each test's name and comments say what it actually guards.

The twin test in the math kernel file runs three checks. It runs vocrel::vec_divide_q_c over seven numerator/denominator pairs and compares each word with Fnr_L_divide_Q. It runs vocrel::vec_exp10_q31_c over four inputs and compares each with Vocrel_Fnr_fnExp10. It runs vocrel::vec_mix_words_c with Q15 weights 19660 and 6554 and compares each word with FnrSmoothTwoInt. The portable division and 10^x now go through the scalar routines' own word step, so the first two checks can no longer fail. The scalar tests are dropping their twin assertions for the same reason: the two families' names of one routine are one symbol, and the golden digest reads both. Keeping these checks only suggests a guarantee that is not there. The weighted sums are different. The mix kernel is a separate form, and agreeing with FnrSmoothTwoInt on saturating inputs such as INT32_MAX and INT32_MIN is a real property worth keeping.

So I rename the test to WeightedSumsAreTheSmoothingForm and remove the division and exp10 inputs. The output buffer was sized at seven words for the division case; it shrinks to four and is declared next to the mix call that now uses it. The comment says in a parenthesis why division and 10^x are no longer compared here. The remaining check covers the existing four p/q pairs, including the extreme words, through the call with offset 0 and length 4.